Today the preference store is a mutable global shared pointer named PrefMgr, defined at file scope in one translation unit. Any code can reseat it, and a MainWindow quietly builds its own platform file chooser, key state and dialogs when a service is left out. We want the application to supply every window's services explicitly. The preference store should be reached through a single accessor, so its ownership is clear and tests cannot silently fall back on real platform objects.

Right now PrefMgr is a plain std::shared_ptr<PrefManagerClass> defined at namespace scope. Tests and helpers such as SetSavedPort write to it and read from it directly. MainWindow's constructor fills in any null service with a default of its own: a QtFileChooser, the system serial ports, a QtKeyState and a QtDialogPresenter. It keeps the file chooser, key state and dialogs in mOwnFileChooser, mOwnKeys and mOwnDialogs. That fallback hides wiring mistakes, and it leaves the window creating platform objects that the application should own. My plan is to remove the global and turn PrefMgr into a function. Every call site then becomes PrefMgr(), including the test assertions on "PortDeviceName" and "UserEmailAddress". The function form gives one controlled access point, where a variable can be reassigned from anywhere. Where the store now lives still needs a look, probably in the application object.

For the window, I will drop the default argument on the MainWindowServices parameter and the owned fallback members. When files, ports, keys or dialogs is null, the constructor will throw VandrelError with NilObject. The prefs field stays optional, as before. Every caller that relied on the default argument has to pass services explicitly now, probably through App::NewMainWindow. A test should construct MainWindow with one service missing and expect the throw. The existing checks on the saved port should still pass through PrefMgr().